Test code builds paths to helper programs and the host bundle by hand from the `VINTREL_TEST_BINARY_DIR` macro, and the pattern is copied across many files. The wanted outcome is one shared way for tests to find the build directory and fixture programs. Then the location logic lives in one place and a layout change means editing one spot.

This test's `runHost` builds the host executable path by taking the parent of `VINTREL_TEST_BINARY_DIR` and appending VintrelHost.app/Contents/MacOS/VintrelHost. Nearby test files do the same kind of thing for fixtures like fake-agent and version-ledger-tool, with a mix of `fs::path` joins and string concatenation. A shared support header, support/TestPaths.h, gives a `test::binaryDir()` and a `test::fixtureProgram(name)`. The other files move to `fixtureProgram`. This file isn't a fixture lookup, so I switch it to `test::binaryDir().parent_path()` and leave the rest of the bundle path as it is.

I keep the same parent-directory step and bundle suffix so the resolved path doesn't change. Once the header is included, the file no longer uses the raw macro directly. Whether `binaryDir()` itself still reads that macro depends on how TestPaths is implemented, which I still need to check. A test should confirm that the spawned host is still found and exits within the existing 60s limit.